When the display scaling on the primary monitor changes, the screen size reported in twips can stay wrong. A window there receives the new resolution, the cached screen figures are dropped, and the next query reads the primary monitor's resolution from the system again. The system can still report the old value at that point, so the stale scale gets cached and keeps being used. The screen size in twips should reflect the new resolution as soon as a window on the primary monitor learns of it.

Today `PrimaryScreen()` caches a `Screen` holding the primary screen's pixel size and a `TwipsScale` built from `PrimaryMonitorDpi()`. Both the display-change and DPI-change callbacks do nothing but `screen_.reset()`, so the next call rebuilds the cache from a fresh query. The trouble is timing. The system can deliver WM_DPICHANGED to a window before the monitor's own resolution reads back as the new value. The rebuild then stores the old DPI, and nothing clears it again until another change comes along. The cache exists because the bar's timer asks for these numbers many times a second, so the stale value sticks.

The message itself carries the new DPI, and `NativeWindow::OnDpiChanged` already has it. I'll widen `WindowContext::on_dpi_changed` to pass the HWND and the dpi, and route it to a new `OnDpiChanged` member. That member resets the cache. Then, only if the window's nearest monitor is the primary one (the one that `MonitorFromPoint` at 0,0 with `MONITOR_DEFAULTTOPRIMARY` returns), it fills the cache directly with the current pixel size and `TwipsScale::AtDpi(dpi)`. A window on a secondary monitor says nothing about the primary's scale, so in that case I only reset and leave the next query to read the system. I'll pull the pixel query into a small helper so both places build `Screen` the same way.

A test should send a simulated WM_DPICHANGED to a window on the primary monitor and check that the twips width follows the new DPI straight away. Through the suggested rectangle, the DPI-change test tool can push the window past the monitor's right or bottom edge, and then the window might land on another monitor. So the tool also needs to shift the rectangle left and up to stay on the window's monitor, as the system does.